The database update tool takes its whole command line as the database file name, so asking it for help or mistyping an option either tries to open a database by that name or fails to start on a machine without a reachable display. It should answer a help request with a short usage text that explains the password setting and exit codes, consistent with the other command-line tools, without needing a display.

Today main builds the display check, creates a QApplication or QCoreApplication, and only then joins the words after the program name with spaces and hands them to dbupdate::Main along with dbupdate::DatabasePassword(). No word is inspected, so a help request becomes a database path. Since the benchmarks are moving to the shared cCommandLine helper, this tool should use it too. I construct it with the name "gralt" and a usage text naming DATABASE_FILE, the PRIMARY/DBPassword setting with its shipped default, and the exit statuses 0, 1 and 2. I return whatever status Parse yields, when it yields one.

Parsing has to happen first, before the display probe and application object. That way help works over a stale ssh DISPLAY and never opens a message box. I move the word list up and keep using it for the join, so a normal run receives exactly the same text as before. I allow zero to any number of positionals rather than exactly one, because the joined command line may legitimately contain spaces. No options are declared, so the helper probably rejects any other dash word. A test should check that help exits early with usage, and that an ordinary path still reaches Main unchanged.